At start the game reads its settings file (vorn_data/key.bin) for pad buttons, full screen and volumes. If something other than a plain file sits at that path, such as a named pipe or a folder, start-up should treat it as having no settings. It should use the defaults and leave that entry exactly as it is. Today a pipe there can be opened and read, which can take its bytes or hang waiting for a writer. The game must start normally and must never consume, replace or remove what the user placed there.

With no settings file, start-up creates an empty key file and uses the defaults: pad buttons in identity order, windowed, and effect and music volume at 100. With a full file, it applies the stored values. I think the reader probably opens whatever is at the path without checking its type first. Opening a FIFO can block until a writer appears, and once it opens the bytes get consumed. A folder probably fails somewhere less clear. The missing-file branch that creates an empty file must also not remove or overwrite a non-regular entry.

The fix is to accept only a regular file for both reading and writing. I want to check the type before opening, not rely on a read failing afterwards. A folder may fail on its own, but a pipe with a live writer would be read without complaint. The IntArrayFile write path needs the same rule: write returns false, the pipe or folder stays, nothing goes into the pipe, and no temporary file is left behind. I should check the sound engine and the pack loader too, so both treat such entries as missing or unreadable.

The test loops over both cases. For the pipe, a helper holds the write end with a full settings array, so a read would show up as changed pads, full screen or volumes. After GameApp is destroyed, the entry must still be a fifo or a directory. For the pipe, all the bytes must still be unread.